Placing row shards on tiles gets slow as shard count and tile count grow. For every shard, the placement loop copies each free tile's occupied-interval list, runs a trial allocation on the copy and adds up that tile's load. Almost all of this repeats work already done for earlier shards. I want each shard placed on exactly the same tile and address as today, with the same error when nothing fits, but without redoing identical trial allocations once per shard. Large models with many tiles should not pay a quadratic-looking cost in this step.

In the row-shard function, the `count` shards are sized from `base = rows / count` plus one extra row for the first `extra` of them. For each shard, the loop walks every tile that is not yet `used` and that matches `only` when a wanted tile is given. For each such tile it copies `occupied[t]`, calls `allocate_from_occupied_arenas` with alignment 8, and sums the overlap of the resulting intervals with every arena into a load figure. It keeps the lowest load in an optional tuple that also carries the moved interval list. Because the comparison is strict, the lowest tile index wins on a tie. So each shard costs a full copy and a trial allocation per free tile, even though nearly nothing has changed since the previous shard.

A trial's outcome depends only on the tile's occupied list and the byte size. A tile's list changes only when that tile takes a shard, and at that moment it is marked `used` and never looked at again. Shards come in at most two sizes. So the answer for a given (size, tile) pair is fixed from the first time it is computed. I'll keep, per distinct size, a vector of per-tile results: tried, fits, load and address. I'll fill an entry lazily the first time the loop reaches it. Sizes live in a small vector searched with `find_if`, which is fine for two entries. A map would be heavier for no gain. A tile that does not fit a size stays non-fitting, because its list cannot shrink while it is unused, so caching a failure is sound too. Tiles skipped because of `only` are simply not tried, so they do not fill the cache wrongly.

I no longer want to hold an interval list per candidate. Keeping one per cached entry would bring back the memory and copy cost I am trying to remove. Instead `best` becomes just (load, tile, address). Once the winner is chosen, I run the trial again for that tile into a reusable `scratch` list and move it into `occupied[tile]`. That costs one extra allocation per shard instead of one per tile per shard. It relies on `allocate_from_occupied_arenas` being deterministic for the same input list, size, arenas and alignment. I should confirm that, since the address recorded in the `Allocation` comes from the cache, not from the rerun. Both use the same unchanged `occupied[tile]`, so they should agree.

The selection rule stays the same: skip non-fitting tiles, take a strictly lower load, keep the lowest index on ties. When nothing fits, the existing `memory_error` path still fires. I should check that nothing else in the loop body writes to `occupied` for tiles that are not used, because that would make stale cache entries wrong.

The flash-attention output placement has the same pattern. It uses `kAlignment`, `bytes_inside` and a key that prefers tiles that run the head. It gets the same treatment: the key's `filled` component comes from the cache and the intervals are rebuilt for the winner. On the includes side, `std::optional` and `std::tuple` are already in use, so I'll include `<optional>` and `<tuple>` explicitly. `std::prev` needs `<iterator>`.

A test should pin down that placements (tile, address and the resulting occupied lists) are identical to the old behaviour. It should cover a row count that is not divisible by the shard count, so both sizes appear, and a case where some tiles fit only the smaller size. It should also check that the lowest index wins on tied loads, that a wanted tile is honoured, and that the error is still reported when too few tiles can hold a shard.